The frame builder for the register link depends on the general text-conversion helpers. It uses them to turn a value into a hex digit and to read a reply character back as a digit. The wire format should be defined inside this file and not pulled from that shared text module. That way the framing code stays self-contained and does not shift when the text helpers change.

Today Frame::Digit calls ascii(n & 0x0F) to emit a digit. DigitValue wraps the byte in a one-character string_view and hands it to AHex. Both come from model/text.h, which is the only reason this file includes it. The comment on DigitValue already states the rule: either case is accepted and anything else is 0. So I can write that rule out directly with three range checks, and build the digit from a fixed "0123456789ABCDEF" table, which gives uppercase output. I'm keeping the behaviour and making it local, not reshaping the frame. The register-id formatting elsewhere moves to the same kind of fixed table, so the two stay consistent.

The edge cases are lowercase a–f, which must be accepted. Characters such as 'G', space or a high byte must yield 0. Digit masks with 0x0F, so indexing the table is in range. I still need to confirm that ascii gave uppercase, so the bytes on the wire stay the same. A test should pin this down with Byte(0xAB) producing "AB", and DigitValue mapping '7', 'c', 'C' and 'z'.